When the patch runs, nothing records what it actually did. It does not say which data file it opened, whether each edit changed anything, or whether the update history entry was written or failed. A caller also cannot tell from the outcome whether an attempted apply succeeded. I want a run log that covers the apply step through the history write, and an exit status that reflects a failed apply, so that unattended and dry runs can be checked afterwards.

Today `ApplyClicked` calls `ApplyPatch(session)` and then `WriteUpdateHistory` directly, and neither leaves a record. Failures reach the program only through the session's error sink and `ErrorFlag`, which show that something failed but not which step failed or what was written. I'll pass the log into `ApplyPatch` so the script can report per call. I'll also set a flag when apply starts, so the exit status only counts as not-applied if an apply was actually attempted and `ErrorFlag` is set. That way a plain cancel still exits cleanly.

The history write gets its own helper. It wraps `session.errors` in a `FailureCapture` and runs `WriteUpdateHistory` against a session built on that capture. This keeps the first failure available for the log. Whether the capture still hands the failure on to the normal sink needs a look, because `ErrorFlag` and the exit status depend on it. On success I compare `changedRows()` before and after the write, so the log says whether a row was really stored rather than assuming it was. This matters for dry runs on a scratch copy. Nothing is trapped here, so the existing comment still holds. Tests should pin down three things: a history failure is logged with its first message, a write that changes no row logs as not stored, and the exit status is not-applied only after an apply that reported a failure.